The QFIT writer's unit tests have drifted from the project's code formatter. Several hand-wrapped brace initialiser lists are laid out differently from what the formatter produces: the case table in WordsSaturateAndTheTimeNeverTurnsNegative, the attribute list in AttributesFillTheirWords, and the record-length table in RecordLengthChoice. Every later edit to this file therefore picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to any test data, expectation or behaviour, so that future diffs show only real changes.

The test cases are correct, but a few of their tables are wrapped by hand rather than by the formatter. The saturation table packs several {gps_time, time_word} pairs onto shared lines. The attribute list for addAttributes is split across lines after the header argument. The RecordLengthChoice table puts one case per line. Running the formatter over this file lays these out differently. It stacks the saturation cases one per line, pulls the attribute list onto one line with the arguments broken after the open parenthesis, and packs the record-length cases two per line. Unless the file is settled now, anyone touching it later inherits that churn.

I am rerunning the formatter rather than hand-tweaking individual lines. The formatter's output is what the style check compares against, and hand edits tend to drift again. I will apply it the same way to the neighbouring TXT writer tests and to the QFIT writer source, which need the same kind of reflow. The QFIT writer's close() is also being reworked alongside this to use output.finish. That is a behavioural change in a different file, and I am keeping this test file whitespace-only so the two are easy to review separately.

The main risk in a pure reflow is accidentally altering a literal while lines move. I have to check that every value survives byte for byte. That means the gps_time and time_word pairs, including the nan and -2147483.6485 entries, and the attribute tuples with their offsets and total size of 13. It also means the record-length cases and the exact warning text "WARNING: version 44 of QFIT unknown ... using 48\n". No new test is needed. The existing tests should compile and pass exactly as before, which is what confirms the change is cosmetic.